The fake serial slave used in the answer-window tests only blames the line for lateness in one situation: a request was already waiting unread behind the one it had just read. It misses another one. If a request shows up only after the test's calls have finished, it came after its window, but that round is not marked as the fake's miss. On a loaded machine a late line then looks like the code under test was late. The fake should report both kinds of line lateness so the rounds can be judged fairly.

Right now the reader loop sets `backed_up_` when FIONREAD still reports bytes pending just after it reads a request. That means the link sent the next request only after the first one's window had passed. `LateWatch` checks `backed_up()` in its destructor and calls `round.fake_missed`. `most_late` polls the master until things go quiet or the limit runs out, and it runs only once the calls are over. Any request that the reader picks up during that drain arrived after its caller had stopped waiting. That is also the line delivering late, and nothing records it today.

I'll count every request the reader finishes reading in an atomic `arrivals_`. `most_late` takes a snapshot of the count before its drain loop. If the count differs afterwards, it sets the same flag. Both causes mean the same thing, so one flag is enough. I'm renaming it to `line_late_`, with the accessor `line_late()`, because "backed up" no longer covers the new case. `LateWatch` has to switch to the new name, and its message changes to say the line brought a request after its window. A counter is better than a timestamp comparison because it avoids clock reasoning: any arrival during the drain is late by definition. One edge case: a request whose bytes were partly read when `most_late` started still counts, since the increment happens only once it is fully read. That is correct, because it finished arriving late.

Those replies come a margin inside their windows and a loaded machine misses them more often, so the answer-window tests also double their round count to give themselves more attempts. A test should pin down that a request written to the pty only after the calls end makes `line_late()` true, and that a clean round leaves it false.